The calculator's amountFromText carries its own copy of the text-to-number scanning: blanks, sign, digits, "," or "." as decimal sign. That scanning also lives in the run-time's textToNumber. The two can drift apart, so text would be read one way as an amount and another way as a number. Amounts should be read by exactly the same rules as numbers, while still parsing as Amount.

Today amountFromText skips spaces and tabs and keeps a leading "-" while dropping a "+". It collects digits and turns the first "," or "." into ".", and it stops at any other character. It gives 0 when no digit is found, and it drops a trailing ".". Then it runs std::from_chars into an Amount and maps an error or a negative zero to 0. textToNumber in util/number_format does the same scan but parses a double. I can't just call textToNumber and convert the result, because that would go through double and could lose precision in an Amount. So I split the scan out into its own util function that returns the cleaned text, or nullopt when there is no digit. Both callers then run from_chars on that text into their own type.

The failure results stay the same: no digit gives 0, a from_chars error gives 0, and negative zero gives 0. The header comment for the new function has to explain the "." normalisation. Tests should pin down "  -1,5", "+2." and "abc" → 0, plus "-0" → 0, for both amounts and numbers. They should also check that out-of-range text gives 0.